The spin edit field truncates long input. Both pasting a long number and typing onto a field that already holds a long one hit QLineEdit's built-in limit of 32767 characters. Anything past that is dropped, or the keystroke is ignored. The field is documented as having no length limit of its own, so arbitrarily long text must survive paste and typing intact, with no beep. A silently cut-off value corrupts what the user entered.

The field is built on QLineEdit, and QLineEdit applies a default maxLength of 32767. The field itself sets no limit. Input beyond that default is silently clipped: a 100000-digit paste keeps only the first 32767 characters, and a keypress at the end of a 32767-character text is rejected. This breaks what the field promises, because it has no limit of its own. I want the field to accept any length, so the editor needs its maximum length raised to the largest int, or it has to route text around the limit. I still need to check where the widget sets up its line edit and whether setText or the paste path goes through a validator that truncates separately.

The tests should pin down both paths at the boundary and well beyond it. For paste, I select all and paste 32768 characters and 100000 characters, and expect the exact string back. For typing, I set 32767 and 70000 characters, move to the end with end(false), send Key_1, and expect length+1 with '1' last. Each case asserts the full text matches and that BeepCounter records zero beeps, since a rejected insert probably beeps today. The new data-driven test goes next to the other paste/cut tests.